The edit window for a koji tracks by hand when becoming active should reload its work and when it should keep unsaved typing. That logic is fragile and duplicated. The behaviour should stay the same, but it should come from the shared activation handling the other forms use.

Today the window keeps two flags, keepTyping_ and skipNextActivate_, and keeps them in step from three places. event() sets skipNextActivate_ on WindowDeactivate when the next active window is null or a QMessageBox. A qApp focusChanged connection clears both flags when focus moves to another window of the program that is not a message box. Hide clears both as well. A failed FormActivate sets skipNextActivate_ so the error message closing does not retry forever, and RunRegisterWindow sets keepTyping_. The same rules can be expressed by a TActivationGate from platform/gui/FormFrame.h, built with TKeepAfter::MessageBox, so I replace both flags with one activation_ member.

event() then only asks activation_.Activates(event) and calls SkipNext() after a failure. RunRegisterWindow also calls SkipNext() instead of setting keepTyping_. The focusChanged lambda goes away, and so do the QApplication, QMessageBox and QButtonGroup includes, though QButtonGroup probably needs a check that nothing else in the file uses it. I still need to check that the gate really clears its skip when the window hides or focus goes to another program window, because the old code did both.

Tests should pin down five cases:
- Returning from a message box keeps the typing.
- Returning from another program keeps the typing.
- Returning from another program window reloads.
- Returning from a register window keeps the restored text.
- A failed reload does not loop.